When `vxgsm read N` has to search several message memories for index N and the phone stops answering partway, the error names the wrong memory. An unanswered read during the search is treated as an empty slot, so the failure surfaces later or elsewhere instead of where it happened. A user who sees "could not be read" needs to know which memory the device failed on. The search should stop at the first unanswered read and name that memory. A plain read of a single memory should behave exactly as it does today.

Today `FindMessage` loops over the memories from `MessageMemories`. For each one it calls `SetMemoryRead` and `SmsGet(index)`. It throws only when the message is empty and `PduModeRefusal` reports something. Otherwise any non-empty message goes into `holding`. It never asks `session.NoReplyReason()`. So when the link goes silent or the device goes away during the search, the empty result looks the same as "nothing stored here" and the loop moves on. `RunRead` does check `NoReplyReason` and reports "message N of memory M could not be read", but only in its own follow-up read, for whatever memory `FindMessage` handed back without a message. That is how the reported memory can differ from the one whose read actually went unanswered. The phone test that cuts the link at `AT+CMGR` shows this: today it expects memory SM, and it should expect ME.

The cause is that the same read-and-interpret logic lives in two places, and only one copy knows that an empty message can mean no reply. I want a single helper that reads one memory at one index and interprets the result in a fixed order. A non-empty message returns with its memory and `LastSmsStatus()`. An empty one first checks `NoReplyReason` and throws the "could not be read" failure naming this memory. Next it checks `PduModeRefusal` and throws that. Only then does it return a found with no message. Both the search loop and `RunRead` call it, so the check cannot drift between them again. I prefer this to copying the `NoReplyReason` check into the loop, which would leave two copies to keep in step.

In `RunRead`, the "there is no message at index N of memory M" failure stays with the caller. It is the helper's empty result that means the slot is empty, and the search loop needs to treat empty as "keep looking" rather than fail. A small point: `found` gets reassigned from the helper's result, so I take `memory` as a copy rather than a reference into `found`. That keeps it clear of any aliasing while `found` is overwritten.

Edge cases: the status is now read only when a message is present. Before, `RunRead` stored it even for an empty read, but that path always threw, so nothing observable changes. In the search, an unanswered read in any memory now aborts at once, even if another memory already holds a message at that index. I think that is right, because a silent device makes every later read unreliable anyway. The PDU-mode refusal keeps the same priority relative to an empty slot. The new no-reply check runs before it, matching the order `RunRead` already used.

Tests should pin down that a silent cut and a "gone" cut at the `AT+CMGR` read both report the memory being read at that moment (ME in the existing cases). They should also cover an empty slot across all memories still reporting "there is no message at index". Any other tests that expect the old memory name in these messages probably need a look too.